Two source files, the rule-file reader and the rule mapper, each carry a private, identical helper that strips blanks and tabs from the ends of a string. If one copy is ever fixed or extended and the other is not, the reader and the mapper will quietly disagree about what counts as surrounding whitespace in keys, values, masks, flags and version limits. I want one shared trimming routine, declared in the rule-file header next to the other small text helpers, used by both places. Trimming behaviour must stay exactly as it is today.

Today the reader and the mapper each define their own `Trimmed` in an anonymous namespace. Both return an empty string when the text holds only spaces and tabs. Otherwise they cut from the first character that is neither to the last one. The reader applies it to whole lines, to section names in `EntryName`, and to key names and values in `ReadRuleFile`. The mapper applies it again to parts of values it has already received: the kind before the bar in `ReadExclusion`, exclusion names and file masks split at semicolons, the flag in `MapFileKey`, the DetectOS limits, Detect and SpecialDetect values, Section and LangSecRef in `RuleCategory`, the Warning text, and the path in `SplitRegistryPath`.

The problem is only that the same logic exists twice. Nothing is broken yet. But both files depend on agreeing about what "blank" means, and a later change to only one copy, such as also stripping carriage returns, would make the two drift apart with no compiler warning.

I see two ways to fix it. I could keep the mapper's copy and call it from the reader, or I could move the function into a shared utility unit. The rule-file header already declares `EqualsIgnoringCase`, which the mapper uses, so the reader's module is already the home for small shared text helpers. I'll put a `TrimBlanks` declaration there, with a one-line comment saying it removes blanks and tabs at the ends. The definition goes in the reader's source just after the anonymous namespace closes, so it has external linkage. I'm renaming it because `Trimmed` as a public name says nothing about which characters it removes, and the new name makes clear that newlines and other whitespace are left alone. Both private copies go away, and every call site in both files switches to the new name.

The body stays the same character for character, so behaviour must not change. I'll check the edge cases again. An empty string and an all-blank string both give empty. A single non-blank character gives itself. Inner blanks stay. A trailing `'\r'` is not trimmed, and the reader still pops it before trimming. In the mapper, some values are trimmed twice, once by the reader when it stores `key.strValue` and again afterwards. That was already the case and it is harmless because trimming is idempotent. I won't remove those second calls now, because some inputs, like the pieces from `SplitAtSeparator` or the substrings around a bar, really do need their own trim.

Beyond the header and the two sources, I need to search the rest of the project for any other private `Trimmed` or similar helper that should also switch over. I also need to confirm that no other translation unit already defines a global `TrimBlanks`, which would cause a duplicate-symbol error at link time. The mapper must include the rule-file header. It probably already does, since it uses `RuleKey`, `RuleEntry` and `EqualsIgnoringCase`, but I'll check.

A test should call `TrimBlanks` directly on several inputs: an empty string, only spaces and tabs, leading blanks only, trailing blanks only, inner blanks kept, a trailing carriage return kept, and a newline at the end kept. A round trip through `ReadRuleFile` and the mapper, with padded masks, flags, and a DetectOS value like " 5.1 | 6.0 ", should give the same results as before: the flag recognised case-insensitively, the masks without padding, and the version limits trimmed on both sides of the bar.